Importing a large question-set CSV file shows no progress window while the file is read and decoded. The window only appears once rows start being written, so the app looks hung and the user cannot cancel. Reading should show its own progress message and honour cancel.

Today CsvImporter::Run calls lines.Load(path), which returns only success or failure. The only callback is progress_, which RunLines invokes with lines done and total as rows are written. For a big file, the whole read and decode happens before the first report, so no window and no cancel button appear. My fix is to let CsvLines::Load take a separate callback and return a three-way result: unreadable, cancelled or loaded. A cancelled load fails with the same "インポートを中止しました" message and sets cancelled_. I also reset cancelled_ at the start of Run so a reused importer does not keep a stale flag.

I am keeping reading and writing as two callbacks rather than folding them into progress_. That way the window can show a different message while reading, and the write phase keeps its line counts. The new SetReadProgress has to be passed through ElementImporter and the exchange importer. In ExchangeCommands, both callbacks should share one pace object, so the delay and the throttle carry across both phases and only the message changes. Tests should pin down three things: a false return from the read callback leaves no set behind and reports cancellation, an unreadable file still returns -1, and a normal load still reaches RunLines.